The filter preview keeps its filtered result and its reduced copy of the layer as raw pixel-buffer pointers. Every place that replaces or drops them has to call Release by hand, and the reduced-copy helpers hand the caller a reference that it must remember to release. The buffer-producing calls elsewhere (allocation, region copy, filter runs, resampling) now return owning references, so this file is the odd one out and is easy to get wrong: a missed release leaks a buffer, and a double release corrupts the live count. The preview should own its buffers automatically, with no manual bookkeeping.

At present `FilterPreview` stores `filtered_` and `reducedSource_` as plain `PixelBufferPtr`. `Dispose` exchanges each with null and calls `Release`. `GeometricFrame` builds a fresh reduced copy, releases the old one if there is one, and then stores the new one. `Remember` releases the old `filtered_` and takes over `filtered.Detach()`. Both `ReducedCopy` overloads return a raw pointer that carries one reference. The first returns `pixels->Retain()` when the size already matches, and otherwise returns `r->Pixels` from `QuadWarp::Resample`. The margin overload wraps the result with `PixelBufferRef::Adopt` and then hands it back out with `Detach`. `LocalFrame` and `GeometricFrame` also wrap `CopyRegion` and `PixelFilters::Run` results in `Adopt`.

This bookkeeping exists only because the producers used to return raw pointers. `PixelBuffer::Allocate`, `Layered`, `CopyRegion` and `DownsamplePyramid::Halve` now return `PixelBufferRef`. The effect renderer and the pyramid have already lost their hand-written release loops. Once `CopyRegion` and `Run` return references, the `Adopt` wrappers here stop compiling or become wrong. So the file has to follow: the members become `PixelBufferRef`, and both `ReducedCopy` overloads return `PixelBufferRef`. The header declarations need the same edit.

I could keep raw members and simply `Detach` the new references into them. That would keep every manual `Release` and the exact over-release risk this work is meant to remove. Making the members references lets `Dispose` become two `Reset()` calls. `Remember` becomes a move-assignment that drops the old reference. `GeometricFrame` assigns the new reduced copy straight into `reducedSource_`. The old buffer is only released once the new one exists, because `ReducedCopy` finishes before the assignment. If it throws, `reducedSource_`, `reducedRect_` and `reducedUnit_` stay as they were, the same as today. For the same-size shortcut I use `PixelBufferRef::RetainOf(pixels)`, so the caller still gets its own counted reference to the layer's image. I move out of `r->Pixels` so the resampled buffer is not retained a second time. The margin overload returns `plain` directly when `margin == 0`, and otherwise returns the reference from `CopyRegion`. Otherwise `plain` drops its reference on return.

In `LocalFrame` and `GeometricFrame`, `crop` and `filtered` now simply take the returned references. If a later step throws, such as `SelectionLevels` or the masking, they clean up without extra code. Some things still need a look. `PixelFilters::Run(reducedSource_, ...)` and `std::make_shared<BufferSource>(filtered_, true)` now receive a `PixelBufferRef` where they probably expect a `PixelBufferPtr`. I need to confirm there is an implicit conversion or an overload. I also need to check that `BufferSource` takes its own reference, or otherwise relies on `filtered_` staying alive. The `true` flag probably controls that.

Other callers of `ReducedCopy`, and anything that used to `Release` its result, will need updating too. Any other code reading `filtered_` or `reducedSource_` as raw pointers should be checked.

A test should pin the live count (`PixelBuffer::LiveCount`) back to its baseline after constructing a preview, rendering several local and geometric frames, and calling `Dispose`. That count includes the case where the reduced copy is rebuilt because the rect or unit changed. Calling `Dispose` twice must not change the count, and neither must the destructor running after `Dispose`. A same-size `ReducedCopy` should return the very same buffer and raise its reference count by exactly one. A `margin` of zero should return the plain reduced copy without leaking it. A frame whose filter or selection step throws should leave no extra live buffers behind.